The agent's test files each repeat the same preamble: gtest, QFile, QTemporaryDir, the shared defaults header and the field helpers. Some also carry private helpers that other tests could use. This drifts, and every new test has to relearn the set. The shared agent test support should provide that common ground, so a test can include it and start writing cases. Two things are missing from it. Tests need an easy way to see which notification each alert asked to replace. They also need a way to put a setting into a settings file the same way the product does, not by hand-editing JSON.

The shared agent test header today gives a private bus, a recording notification server, a reload listener, a drive-properties builder and a blocking drive source. It pulls in EventLoop, PrivateBus, QDBusContext, QMutex, QProcess, QTimer and QWaitCondition. It leaves gtest, QFile, QTemporaryDir, support/Fields.h and platform/SharedDefaults.h to each test file. So the watcher tests, the sleeping-drive tests and others include most or all of those themselves. The header also defines a PrintTo for QStringList at global scope, which sits oddly next to QStringPrinter.h. I want the header to be the one place an agent test starts from.

So I move gtest, QFile, QTemporaryDir, Fields.h and SharedDefaults.h into the header. The test files can then drop their own copies. That covers the power-mode file, which stops including SharedDefaults, Fields, QFile, QTemporaryDir and gtest itself, and the watcher tests, which also drop DriveSource.h because the header already brings it. QTimer isn't used by anything the header defines, so it goes. I'm also removing the local PrintTo. I still need to check that QStringList failures print readably through QStringPrinter.h or Fields.h. Otherwise gtest falls back to byte dumps, or a second definition clashes at link time.

In the notification server, every answered Notify already records its replacesId inside the Call struct. But a test asking "did each alert replace the right earlier one" has to map over calls and pull that field out. I'm adding a parallel list that holds each call's replaces_id in order, so a single EXPECT_EQ against a QList<uint> states it. It is appended right after calls, so the two stay index-aligned. A silent server returns 0 before either is touched, so unanswered calls appear in neither list. That matches how `shown` already behaves. I'm not changing the id rule: a nonzero replacesId is kept as the id, otherwise a fresh one counts up from 40.

For settings, I'd rather run the real writer than have tests build JSON files. The shared defaults code probably has quirks around file format and key encoding that a hand-written file would miss. So the header gets a small inline function. It runs the executable named by the SETTINGS_WRITER macro with the file, the key and a JSON value, and returns QProcess::execute's result. That is the exit code, or a negative value if the program can't start or crashes. Tests should assert it equals 0. SETTINGS_WRITER has to be defined for every target that includes this header. I need to check the test build defines it and builds the writer before the tests run.

The rest is housekeeping that makes the header read as a list of tools: compact the click signal and the server-information setters, tighten driveProperties' initializer, and drop narrative comments. Behaviour doesn't change there. In the other files I'm doing the same. The power-mode counts become one list comparison. The watcher's message handler becomes a lambda, which works because it captures nothing and converts to a function pointer. driveProperties calls pass plain string literals for health, relying on the conversion to QVariant. The history tests move to a Golden helper and fold the corrupt-aside check into one function, which also needs a look for a leftover reference to the removed demo-drive reader.

For tests, the key checks are these. A first alert records 0 in the replaced list, and a follow-up for the same drive records the earlier id. A setting written through the helper is then seen by the agent's watcher or notifier. Beyond that, every agent test file should still compile with only the shared header for its common includes, which confirms nothing relied on the includes I removed.